On the text strip, characters typed on the keyboard are taken even when the text sign's map has no glyph for them or they are route-number placeholders, so the strip can show an empty place or something other than what a Save stores. I want the strip to accept only characters it actually shows, refuse the rest with a beep, and store a typed ü the way the graphic sign does.

Today TypeOnStrip uses keyAscii as the code unchanged, and only a nonzero CharCodeOf(code) and room on the strip stand between a key and the code table. The graphic sign's TypeOnSignPicture does more. It refuses 187..191 and moves typed 250..254 onto the editor's codes, so ü (252) is held under 189. Because the strip skips that step, it stores 252 where the graphic sign stores 189. A placeholder can also pass CharCodeOf whenever a route number is set, even though a text sign carries no route number and the strip would draw nothing there. The test sets gRouteNoText to make exactly that true for 252. I will lift the switch out of TypeOnSignPicture into EditorCodeOfKey, with a 0 result meaning refused, plus its inverse KeyOfEditorCode, so both editors share one mapping instead of a second copy.

For the strip I will add a check for printable keys, keyAscii >= 32. Such a key is taken only when its mapped code is at least 32, is not IsSpecialGlyph, and has a glyph in the map. Otherwise it beeps. Control keys other than Enter and Backspace should still type nothing and stay silent. The test should type 252, 250, 189, 0xA7 and 'A' and expect codes 189 and 'A' with three beeps. It should check the padded row text bytes, and confirm that Escape adds no beep.